The frame stall check reports a camera as stalled when it has not yet delivered its first frame. A camera that is still starting, such as a document just opened or re-opened by a reload, or a device being opened, can take longer than the normal gap between frames. It gets flagged too early. Give such cameras more time before reporting them, while real stalls after the first frame are still caught at the usual limit.

Right now CFrameStallCheck::Update keeps, per camera key, the counter and the time it last changed. If the counter has not moved, it reports the camera once now minus that time exceeds m_limit. Cameras at zero frames are treated like any other. The first frame comes after opening, which is slower than the steady gap between frames, so a starting camera gets reported falsely. Raising m_limit for everyone would delay detection of real stalls, and a separate configurable startup limit needs more plumbing than this calls for. Instead I pick the limit per camera: 2 * m_limit when camera.frames is zero, m_limit otherwise. The comparison stays strict, so exactly twice the limit is not a stall. First sight still never stalls. Once a frame arrives, the normal limit counts from that change. I also extend the class comment to mention the doubled limit.

The test, with a one-second limit, should show that a zero-frame camera is quiet at 1500ms and reported at 2100ms. Once that camera has its first frame, the normal limit applies again. I also advance camera 'a' to 7 at 2200ms so that both cameras pass the plain limit and are reported together at 3300ms, while staying quiet at 3000ms.